The computed sheet says nothing about the field book it came from. A reader cannot see the book's encoding, whether the book recorded right angles that were turned into left angles, the remarks written beside stations, or any warnings about plainly mistyped values. Point names and remarks from the book also go into the sheet's text as they stand, so unusual text could spoil the layout around them.

The sheet should carry short notes on these things. An ordinary UTF-8 book of left angles, with no remarks and no warnings, should produce exactly the sheet it produces today.

Today every place that writes a point name puts the raw `name` string in. That covers the odd rows of `FillEach`, the first column of `FillRigorousRow`, and the weakest-point and largest-difference lines of `RigorousLines`. No part of the sheet reports anything about the book itself. The table now holds this information: a `SheetNotes` with encoding, right-angle flag and placed warnings, and per-point `remark` and `right_angle_typed`. So this file has to render it.

I'll add a `NoteLines(const SheetTable&)` that returns plain strings. The first thing it decides is whether the book is plain. That means the encoding is empty or "UTF-8", the angles are not right angles, there are no warnings, and no point has a remark. A plain book gets an empty vector, so its sheet stays unchanged. Otherwise the lines are:
- the encoding, when one is known;
- a line saying whether the observed angles are left angles or right angles converted to 360° minus the right angle;
- for a right-angle book, each point's right angle as it was typed;
- a remark line only for points that have one;
- each warning.

The warning list is already capped where the table is built, with a trailing count of the ones left out, so I don't cap again here. The per-point right-angle lines do grow with the point count. I accept that, because the book records right angles and each converted angle should be traceable to its typed text. The callers that place these lines in each output format still need a look.

Names and remarks come from a book of arbitrary encoding, so I pass them through `IsolatedName` wherever they meet surrounding text. That includes every name site above, the right-angle and remark lines, and the remark text itself. I probably rely on it to keep such text from disturbing the text around it, though its exact behaviour needs a check where it is defined. I do this at output rather than when building the table, so `SheetPoint::name` stays exactly as written for lookups and JSON slots. The JSON writer makes the same choice. I don't wrap the typed right angle or the warnings; the warnings are built by `PlacedWarning`, which still needs a look on whether it embeds names unwrapped. `std::any_of` needs `<algorithm>`.

There are several edge cases:
- A book not read from a file has an empty encoding. It can still be non-plain because of remarks or right angles, and then it gets no encoding line but still gets the angle-kind line.
- A GB18030 book with nothing else unusual is non-plain, so it shows the encoding and "观测角：左角".
- A book with only warnings also prints the angle-kind line, which is harmless context.

Tests should cover each of these:
- A plain UTF-8 left-angle book gives no note lines.
- A non-UTF-8 book gives the encoding and left-angle lines.
- A right-angle book lists one typed right angle per point, in order.
- Remarks appear only for the points that carry them.
- Warnings appear after everything else.
- The rigorous weakest-point and largest-difference lines, and the table's name column, show the isolated form of the name.